When a host saves and reopens a project, the MIDI-learn, MIDI-clear and MIDI-lock controls come back wrong. The host state should restore them exactly as they were saved. Restoring must not wipe the learned MIDI map. Preset files must still never contain these controls.

Right now getStateInformation writes only the preset document from createPresetXml, and setStateInformation feeds the parsed block to loadPresetXml. The host state is therefore identical to a preset. Presets deliberately leave out the midilearn, midiclear and midilock controls, so a host that moves them after saving never gets them back. I want the presets to stay clean, so the session-only values are added to the document only on the host-state path. I read each one through params->getParameter and store its normalised value as an attribute. The alternative is to add them inside createPresetXml, but then savePreset would write them into preset files too.

Restoring needs to know it is reading host state, so setStateInformation should call something like applyDocument with a host-state kind. That code, still to be written or checked, has to apply these attributes. Order matters, because setting midiclear probably clears midiLearnMap. A saved clear value of 1 must not empty the map that the same state restores. The test should cover five combinations of the three controls. It moves them all elsewhere, restores, and checks the values and that the map entry survives. It also confirms that a saved preset contains none of the three attributes.